Several source files in the driver library no longer follow the project's formatting conventions. Some lines run past the column limit: one-line method bodies in the tty backend, long validation conditions, API declarations and test fake lambdas. A trailing comment is spaced unevenly, and one implementation file does not include its own header first. Please bring these files into line with the formatter's output so a format check comes back clean and later diffs show only real changes. Behaviour must stay exactly the same: no change to logic, return codes or the public API.

In the tty backend, `SetBaudRate` is a single over-long line with its body inline. The argument check in `SetDataCharacteristics`, which rejects bit counts other than 7 or 8, stop-bit values other than 0 or 2, and parity above 2, sits on one line together with its return. So does the `TIOCINQ`/`TIOCOUTQ` ioctl check in `GetStatus`. The comment after `readTimeoutMs_` has three spaces before the slashes where the rest of the file uses two. The same kinds of overflow turn up in the API implementation (`FT_Close`, `FT_Read`, `FT_SetDataCharacteristics`), in the header declarations of `FT_Write` and `FT_SetDataCharacteristics`, in the libftdi backend, and in the test's `FakeFt`. The implementation file also lists `ft_api.h` among the later includes instead of putting it first as the file's own header.

I am running the formatter over all of these files rather than fixing a single one, so the tree stays consistent and a format check has nothing to report. I notice that the tty and ftdi backends repeat the same parameter validation. It is tempting to pull that into a shared helper, but doing so would turn a whitespace-only change into a behavioural one that needs its own review, so I leave it alone. I also leave the wrapping exactly as the formatter produces it and make no hand tweaks, since the next formatter run would otherwise undo them.

The one change that is more than whitespace is the include order. Moving `ft_api.h` to the top means it must compile on its own, without `<cstdint>` and the other standard headers coming before it. The build should confirm that. If it fails, the header is missing an include it needs, and I should add it there. No test needs to change. The existing tests, including those that drive `FakeFt`, should pass untouched, and running the formatter in check mode over these files should then report no differences.